The source files are formatted to an older, narrower layout that no longer matches the formatter settings we want to use. Running the formatter over them today produces a large churn of whitespace-only changes, which buries real changes in review and makes any "is it formatted?" check fail. All affected files should be brought in line with the wider line limit and the current brace and alignment style in one pass. Behaviour must not change: every field table, lambda and call must keep exactly the same content and order.

In this file the code is correct but laid out for a narrower line limit. Several calls wrap early. One is the `ParseLayoutBody(...) || counted.Count > SATVIS_MAX_RECORDS` condition in `DecodeSatVisText`. Others are the `AppendFormat` call in `FormatSatVis` and the `EmitBinary` calls in `FormatRefStation` and `FormatRefStationInfo`. Each breaks at an earlier point than the wider limit needs. The lambdas passed to `CurrentBody` in `RefStationBody` and `RefStationInfoBody` open their brace on the same line as the parameter list. That no longer matches the brace style we want for lambda bodies. `REFSTATION_FIELDS` lists one `ZV_NUM` entry per line, while the formatter now packs short initializer entries into aligned columns.

The cause is the style settings themselves, not the code. Once the wider column limit and the other layout options are in place, the formatter wants to rewrite these spots. Until that is done, every file touched for any reason picks up unrelated whitespace noise. So the fix is to run the formatter across the code base and keep its output as is. The other files changing alongside this one show the same pattern. Their macro continuation backslashes move out to the new right margin in `ZV_INS_SOLUTION`, `ZV_IMU_AXES`, `ZV_SAT_INFO` and `ZV_HEADING_TAIL`. Their field tables such as `kRawImuXFields`, `kVelocityFields` and `BDSEPHEMERIS_FIELDS` get packed two entries to a row with aligned columns.

I could hand-edit only the lines that bother me, or add trailing-comment tricks to keep the tables one entry per line. Both would fight the tool and would be undone the next time someone runs it. Accepting the formatter's output wholesale is the only approach that stays stable. It also keeps future diffs limited to real edits.

The main risk is the field tables. The `LOG_FIELD_T` arrays drive both text formatting and parsing in declaration order, so packing entries into rows must not reorder or drop any of them. In `REFSTATION_FIELDS` the order stays Status, X, Y, Z, then Health, with the same format strings. The same holds for the packed tables elsewhere. I need to read each packed table row by row, left to right, against the old list. Macros need care because a misplaced backslash would silently end a definition, so every continuation line must still carry one. The lambdas keep identical bodies. That includes the five-character check with `strnlen` and the `memset`/`memcpy` into `StationId`, and the chained `ReadPackedStationId` and `ReadPackedText` calls. Only the indentation and line breaks move.

Nothing else should need to change beyond the formatter settings and the files they touch. I should still confirm that any continuous-integration format check uses the same formatter settings, so it agrees with the result.

For verification, the existing tests for decoding and formatting SATVIS, REFSTATION and REFSTATIONINFO, and for the INS, position and ephemeris logs, should pass without modification. That is the real assertion that behaviour is unchanged. If practical, comparing the compiled objects before and after would show that nothing but whitespace moved. Running the formatter a second time should produce no further changes, which pins down that the new layout is the fixed point.